Root, intersection, extremum and inflection results always print x and y to seven decimals, whatever precision the user asked for and however well each point is actually known. Near a flat or multiple root, the trailing digits are noise but look exact. A requested number of decimals is ignored. Each listed coordinate should show as many decimals as requested, and fewer where the point is known less precisely. The y value should carry only the digits that the uncertainty in x allows. The text lines and the point labels should agree, so users are not shown digits the computation cannot support.

Today the analysis results are formatted with a hard-coded precision. Roots prints each root with ShownFixed(x, 7) and its value with ShownFixed(y, 7). Intersections goes through CInflexFinder::FormatPoint(x, y), which rounds y to seven decimals and prints both numbers with FormatExp at seven digits. PointLabel does the same for the labels. Points chooses between two label styles: for finders with more than one line per point (the extrema) it writes x and y unrounded through ExpText, and otherwise it uses the rounded PointLabel. None of this depends on the request's precision or on how far the true root may lie from the one found. A triple root, which is only located to a band around it, is therefore shown with seven confident decimals.

The root finder now reports a spread per root in m_dSpread, and the inflection finder's FormatLine already passes its spread and place count to FormatPoint. What remains is to make this file use that information. For each listed root I compute the decimals as KnownDecimals(spread, r.places) and use them for x on the root line and for both x and y in its label. For points shown in exponent form, PointLabel and FormatPoint change the same way. They take the expression f, x, the spread and the places. They show x with ShownExp at the known decimals and y with ValueExp, bounded by ValueSpread(f, x, spread), so the y digits reflect how much f can change across the spread in x. The old ExpText goes. So does ValueAt, which parsed the function anew for each point; Points now builds one CExpression before its loop.

Intersections is the awkward case. Its roots come from Roots run on the difference function, and the spread belongs to those roots, not to anything stored on SAnalysisPoint. I could add a spread field to the shared point struct. That would widen a type that every analysis fills in, for the sake of one caller. Recomputing the spread in Intersections would duplicate finder work. Instead I give Roots an optional output vector that collects the spread for each valid root. It defaults to null, so the other callers stay as they are. Spreads are pushed in the same branch that pushes points, so index i lines up with roots->points[i].

Intersections then loops by index rather than over the range. It still skips points where f or g is not finite, and that skip is applied per index, so the alignment holds. The line and the label for an intersection both use the spread of the difference root and r.places. The zero-sign rule stays: x == 0 and y == 0 are replaced by +0.0 before formatting, so no "-0" appears. Extrema labels used to show y unrounded. Now all Points labels go through the same PointLabel, which means the extrema labels become rounded to the known digits like everything else. That change is intended, for consistency with the lines.

Other places still need a look. FormatPoint's signature changes, so every caller must pass f, the spread and the places. The include of NumberText moves to the files that now format. I should also check that r.places is always set to something sensible before these paths run.

Tests should pin down several cases. A simple root such as x − 1 should show exactly the requested decimals. A multiple root such as (x − 1)^3 should show fewer. For a root, the label's y should be printed to the same decimals as x. An intersection's line and label should agree and use the difference root's spread. Intersections at poles should still be dropped. Extremum labels should now be rounded. A root at zero should print without a minus sign.